The errno-to-Chinese-message test table in the SystemErrorText test does not match what the project's code formatter produces, so format checks probably flag it. It should be laid out the way the formatter wants, and its cases and expected messages must stay exactly the same.

Today kCases in the NamesTheCausesAUserCanActOnInChinese test lists its six errno/message pairs one per line: ENOENT, EACCES, EPERM, ENOSPC, EROFS and EISDIR. The formatter probably prefers to pack brace-initializer lists like this into rows with aligned columns. So it wants two rows of three entries each. I accept its output instead of wrapping the table in a formatter-off region. That keeps the file under the same automated style as the rest of the code, and nobody has to keep a manual layout in step later.

This is a whitespace-only change, so the thing to guard is content. The same six pairs must remain, in the same order, and every Chinese string must stay byte-for-byte identical, including the full-width comma in the EISDIR message. The column padding can look uneven because the Chinese characters are multi-byte. That is fine as long as the text inside the quotes is untouched. No new test is needed. The existing loop with SCOPED_TRACE still checks each entry, and it should pass exactly as before.